The nets command's JSON output for a whole design runs to tens of megabytes, and today it is built up entirely in memory as one string before anything reaches the output file. It should be written out progressively while it is produced, so memory use stays bounded, and a failed write must still count as failure.

Right now JsonWriter only appends to a caller's std::string, and appendDesignJson builds the full document in it. netsCommand then hands that text to writeCommandOutput. So the peak memory is the whole document. I want the writer to optionally hold a std::FILE* and flush its buffer to it. The natural flush point is close(): when an object or list ends and the buffer has reached a fixed size (64 KiB), I fwrite it and clear it. Flushing only at close is enough to bound memory because the design is made of many small objects. I don't need mid-token splitting.

fwrite errors must not be lost. A failed_ flag stays set once a write fails, and later pieces are skipped. A finish() call writes the remainder, including the trailing line feed, and returns whether everything went through. The design-writing body moves into a shared helper so that appendDesignJson and a new writeDesignJson stay identical. netsCommand needs writeCommandOutput to accept a callback taking the file, which probably needs adding or checking. Tests should check that the streamed output is byte-for-byte equal to appendDesignJson's output, including for documents larger than one piece, and that a failing write makes the function return false.